Thumbnail caching is off by default: a fresh install has no cache folder, so thumbnails are regenerated every time. New users should get a cache out of the box, in the standard per-user cache location (XDG_CACHE_HOME, or ~/.cache when it is unset). A deliberately stored empty value should still mean "no cache".

Today kCacheDir is a fixed-default text setting with "" as its default. An empty store therefore reads back as "no cache", and caching stays off until the user picks a folder. The text-setting machinery already supports a computed default through the TextDefault enum. kHomeFolder resolves the start folder at read time via DefaultOf, so I'll follow that pattern with a third kind rather than baking a path into the constant. A path can't be constexpr anyway, because it depends on the environment. DefaultOf gains a branch for it. It uses XDG_CACHE_HOME only when the value is set and absolute (first char '/'), as the XDG spec asks. Otherwise it falls back to HomeFolder() plus ".cache/", relying on HomeFolder ending in a slash as the InitialDirectory test implies. Then it appends "LumoraCache".

The comment on kCacheDir should spell out the difference between absent and stored-empty. Code that treats an empty CacheDir as "disabled" probably needs a look, so an explicit empty value still turns caching off. The existing defaults test must expect the computed path, both on read and after the write-back round trip. It should mirror the XDG-or-home rule, including the relative-value fallback.